DecodeIndex and EncodeIndex each handle every index syntax in a long switch statement of their own. The reading rule and the writing rule for a syntax therefore sit far apart. That is fragile: every column has to decode only what encodes back to the same sub-identifiers, so that a write reaches the row it came from. Keeping the two halves in step is hard when they are not next to each other, especially for special cases like eight bare octets as the second column. I want each syntax's read and write rules side by side, with no change in behaviour. I also want one shared hex-digit helper that other files can use too.

Today DecodeIndex builds a few locals: the parsed Instance, how many sub-identifiers are left, whether this column is the last one, and whether it is IMPLIED. It also has two lambdas, take and takeCounted, that check and record how much the column consumes. It then switches on item.Syntax to produce text. EncodeIndex has a second switch over the same syntaxes, in a different order, that turns the mapped text back into sub-identifiers. The round-trip rule stated in the comment above DecodeIndex depends on the two matching. The trickiest pair is the OCTET STRING column at position 1 with nine sub-identifiers left, which is read as eight bare octets. Its encoder mirror tests the same position/syntax condition plus subIdCount(encodeFrom(list, 2)) == 1. That condition is currently written out twice in the decoder and once more in the encoder.

I plan to keep each decoder and encoder as a pair of small free functions, one pair per syntax. Each decoder takes an IndexReader, a struct that carries what the lambdas used to capture and makes take, takeCounted and a takeOctetsHex helper into members. Each encoder takes an IndexWriter holding the list, the position, the syntax, the mapped text, last and implied. A constexpr table maps each syntax to its pair, and indexCodecFor does the lookup, calling badSyntax for anything missing. That replaces both default branches with a single point of failure. I could keep the switches and merely reorder them, but nothing would then tie a decoder to its encoder. A virtual class per syntax would be heavier than two function pointers. The position/syntax test for eight bare octets becomes a named helper, eightBareOctets, so both directions share it. The extra conditions stay where they are: left == 9 on read, and !last, !implied, eight octets and a single following sub-identifier on write.

Behaviour has to stay the same. The shared synthetic members stay the same: the last-column check that taken equals left still runs after the decode, and in.rest(taken) is still returned. Label mapping goes through MapValueToLabel and MapLabelToValue exactly as before. The Counter32, Gauge32 and UInteger32 entries share one unsigned pair. IpAddress2 shares the IPv4 pair. Bits, Opaque and PortList share the octets pair. Boolean's encoder must still end in badPartialValue without returning. That relies on badPartialValue being noreturn, as the old switch already assumed, and indexCodecFor relies on badSyntax the same way. I should check that both are declared that way so the compiler does not warn about a missing return.

DecodeIndex and EncodeIndex stay public. The helpers move into the anonymous namespace, which already holds subIdCount and encodeFrom. DecodeIndex now follows that namespace rather than sitting before it, as EncodeIndex already did. encodeOctets needs encodeFrom, so the table has to come after it.

Separately, hex digits are parsed with mibmodel_detail::hexValue. I am adding HexDigit at file scope, outside the anonymous namespace, so another file can use it too. The constraint-parsing file drops its using-declaration and calls HexDigit in macDigits, which probably needs a declaration in a shared header. I still need to confirm where that declaration goes and whether hexValue has other callers before it can be removed. In this file, inetTextToOctets and TryHexToOctets switch to HexDigit.

Tests should pin the round trip for each syntax. They should cover IMPLIED and non-IMPLIED strings and OIDs in the last position, and the counted OCTET STRING last-column length check. They need the eight-bare-octets case at position 1 in both directions, and its rejection when eight counted octets leave exactly one sub-identifier. They should also check that NaN doubles, DateTimeValue values with fractional seconds, booleans above 1, trailing sub-identifiers, and unknown syntaxes still raise the same errors as before.